The main calculator window's class owns every control of its two lower panels, the percent panel and the fixed-value panel. That is about seventeen separate pointers, plus the panels' own handlers, drawing code and input gathering. This makes the window's header and creation code hard to follow, and the panels cannot be reasoned about on their own.

Each panel should become a self-contained piece that owns its controls and their behaviour. The window should only hold the two panels. What the user sees and does must not change: percent split, clipboard copies, fixed-value results, the "?" marks shown after picking a history line, and hints.

Today TForm_rechnerControls holds panel_Prozente and Panel_Festwerte as plain TZULBevelPanel pointers. Next to them sit every child control: the spin_przt spin, cb_include, lbl_przt, lbl_BRNE, lbl_Vortext, btn_PRZTInfo and btn_AllClipBrd for percent, and combo_FWReop, edit_FesterWert, lbl_FWPlusMinus and ZULLines6 for fixed values, plus several QLabel captions. CreateButtonRow makes the two bevel panels, gives them a top border, hides them, tags them with kPanelTag in tagged_, and then calls CreatePanelControls. The form also carries btn_PRZTInfoClick, combo_FWReopDrawItem, CurrentPanelInputs (returning a PanelInputs) and a private static ApplySpinDesign. Edit1Click writes "?" into the three result labels directly.

The cause is ownership. The panels are only frames, so the form has to know every detail of their contents. I want a percent panel class and a fixed-value panel class that build their own children. The form then keeps only TPercentPanel* and TFixedValuePanel*, and CreatePanelControls becomes CreatePanels. I could have left the controls in the form and only moved more code into the panels source file, but the header would still list every child, and the coupling would stay. Handlers that concern only one panel go with it: the info button click, the combo's item drawing, and gathering the panel inputs. RefreshPercentAndFixed, spin_prztDelayedChange and btn_AllClipBrdClick stay on the form for now, probably because they reach the engine or the window-wide state.

The panels need the same button and spin look the form uses. So the glyph loader, the button setup (no caption, always colour, no margin, hint duration) and ApplySpinDesign move into the rechner_design header as shared helpers, along with kHintTime. The form's NewButton then just wraps the shared builder and adds the tag bookkeeping. The spin_nachkomma setup calls the shared ApplySpinDesign. Edit1Click asks each panel to show its pending state instead of touching labels, and the panels must keep the "?" behaviour. Edge cases: the new panels must still be hidden at first, keep the top border, and still be registered in tagged_ with kPanelTag, or the mode switch will stop moving them. The Enter key in the fixed-value edit must still compute the input line.

The tests should reach panel controls through the panels' own control sets and not through the form's. They should pin down that the percent split, lead text and total are unchanged, that the clipboard summary and the copy of the total on click still work, and that an error leaves the part at zero. They should also cover the fixed value following every calculation, empty on zero, Enter computing the input line, and overflow still reported as a floating-point fault.